Three things go wrong in a vote. A unit that never signed in still has its keys counted, so yes + no + abstain can come out above the number present. The countdown sits on 00:00 for an extra second before the vote closes. And starting a new vote can briefly show the previous vote's figures and readout. Votes should count only present delegates, close on the 00:00 tick, and start clean.

Today countKeys reads m_link.unit(n).voteKeys for every unit from 1 to unitCount, whether or not it is signed in. A unit held by someone who never signed in can therefore add to the totals, and the outcome is then judged against m_present with counts that can exceed it. The fix belongs where the keys are gathered: a unit that is not signedIn contributes 0, just like a unit with no key pressed. That keeps VoteCount::count unchanged. The key monitor should follow the same rule and say "Not signed in" for such a unit instead of showing a key state.

countdownStep currently checks m_countdown <= 0 before it decrements. So the tick that brings the countdown to zero emits 00:00, and only the next tick stops m_timer1 and calls end(). I will decrement first, clamping at zero with qMax, emit, and end on the same tick. start() resets m_stored and the write flags but leaves m_counts and m_outcome as they were, so the first readout can carry the last vote's numbers. I will reset both when a vote starts.

Tests should check three things. An unsigned unit with keys pressed adds nothing to the counts. end() runs on the tick that shows 00:00. A fresh start reports zero counts.